The test checking that source-code previews use a monospaced font fails on some machines. It asks the resolved font whether it reports a fixed pitch, and that depends on the fonts installed. The test should confirm that code previews use the desktop's fixed-width font, and it should pass the same way everywhere.

Right now `sourceIsMonospacedPlainIsNot` builds a preview for `a.py` and one for `a.md`. It then asserts `QFontInfo(code.textArea()->font()).fixedPitch()`. `QFontInfo` reports on whatever font the system actually matched. Fontconfig does not mark Noto Sans Mono as fixed pitch, so on a machine where that font is the monospace fallback the check fails, even though the view did ask for the fixed-width font. The test is measuring the environment, not our code.

What the view controls is which family it asks for. So I'll compare `code.textArea()->font().family()` against `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`, which needs the `QFontDatabase` include. I probably shouldn't hardcode a family name or fall back to a style hint, because the view presumably takes its font from that system font. I'll keep the existing assertion that the code and plain families differ, and the read-only and plain-text checks stay as they are. A short comment will explain why the check is by name rather than by pitch.